The guard keeps a snapshot of every file on the device in fixed tables of 6000 slots, and each slot carries its own full-size path buffer, twice over. A device with a storage card holding tens of thousands of files therefore fills the snapshot, and the guard stops with its "Heap overloaded" message. The guard's capacity should be raisable from its settings, with memory growing with the files actually recorded rather than reserved up front. Sorting after each new file should stay cheap even with very many records.

Today `CFileSnapshot` allocates five arrays of `kSnapshotSlots` entries in its constructor, and `ResetSnapshot` refills the records with empty ones and memsets the four indexes. Each `FileRecord` holds `char16_t Path[kPathField]`, and each `PathIndexEntry` holds another copy of the same buffer, so nearly all of a slot's size is path storage whether or not the path is long. `AddRecord` writes record `n` without checking the table size and relies on `kSnapshotFullCount` to stop first. Raising the slot count as things stand would multiply the path buffers and reserve all of it even for a small device.

So I store each path once, in blocks that never move, and keep only a pointer and a `PathLength` in the record and in the path index entry. With `Deleted` placed before the pointer to fill the alignment gap, a record comes to 32 bytes, and I pin that with a static_assert. A single growing vector of characters will not do, because growing it would move the text and leave every record pointing at freed memory. Paths are at most `kPathField - 1` characters, so any path fits in one 32768-unit block. A block is started when the rest of the current one is too short. `Clear` drops the blocks and marks the last one as used up, so the next `Add` opens a fresh block.

The tables become vectors that start at `kSnapshotSlots` and grow by a quarter at a time, up to the full count plus one slot for the I/O log. Doubling would leave up to half the memory unused at the top end. `SetCapacity` sets the full count and `TableSlots` reports the current size. `AddRecord` grows the tables when `n` reaches their size. If growth is refused because the most is reached or `bad_alloc` is thrown, it sets full and stop and reports `kSnapshotFullText` through `fatalStop`, just as the count test does. `ResetSnapshot` reassigns the tables to the first slot count, shrinks them to fit and clears the path store. Record copies taken by callers keep valid pointers until that reset.

Sorting is the other cost. `RepairIndex` walks every entry and runs `std::find` over the changed list for each one, so one new file among a million records means a full pass per index. I record `m_nSortedCount` at the end of `SortSnapshot`. Entries past it are simply taken out for reinsertion. The sorted prefix is walked only when some changed record number lies below it, and in the common case of new files alone that costs one search and one move per index. The caller passes `std::min(m_nSortedCount, n)`. The `taken` buffer still has room for only `kIndexRepairLimit` entries. I need to confirm that the code that records changed records still turns repair off, and forces a full sort, when the changes exceed that limit.

Other code has to follow. `Fetch` and the I/O log's logging calls can no longer `copy_n` a fixed field; they copy the path view with `text::CopyToField`. `PathView` moves inline into the header, next to an identical one on `PathIndexEntry`. `FindPath`, `PathLess` and `MarkDuplicatePaths` compare views. `kSnapshotFullCount` becomes the settings default `kDefaultGuardCapacity`.

A test should build a card of 20 000 files, set the capacity to 20002 and check several things. All 20000 files should be recorded, and `TableSlots` should land between 20000 and 20003. A second pass should be quiet, and a deep path should read back intact. Created, resized and deleted files should each be reported. One more file should bring the "Heap overloaded" fatal stop, with the record count at 20002. The existing index-order test should compare path views instead of the old buffer.